Calls that address a request by its id, such as changing its rate limit or cancelling it, can sometimes fail to find a request that is still live. This seems to happen in the short moment when a task thread takes the request off the queue to start it. A caller that has just enqueued a request, or one waiting on its result, should be able to reach it by id at any time from enqueue's return until its onComplete has run. A cancel in that window must really cancel it. Without this, rate changes and cancels are silently lost at random.

Under load, an id lookup like setRequestMaxBytesPerSecond or cancelByRequest can report "not found" for a request that has neither finished nor been dropped. The likeliest cause is that queued and running requests are tracked in separate places. A task thread pulling a request off the queue probably removes it from one before it is registered in the other, so for an instant the id belongs to nothing. This still needs a look in the manager's dequeue path. I want the handoff to leave no gap: the id must be findable until onComplete has finished.

One option is to make the lookups retry or wait when they miss. That only shrinks the window and makes a real "unknown id" answer slow. Making the move from queue to running a single step under the lock that the lookups take is the cleaner fix, so I would do that rather than patch each caller.

A test has to hit the window often enough to catch it. Each round enqueues a download and then calls setRequestMaxBytesPerSecond(id, 0) in a tight loop until an atomic flag shows onComplete has started, with a cap of 10,000,000 spins. onComplete sets that flag and then waits, up to 5 seconds, for the test to signal it has stopped looking. That keeps the request from finishing while the loop is still probing it. There is one edge case. A cancel that takes a request straight off the queue completes on the cancelling thread, which here is the test thread, so onComplete must skip the wait there or it would deadlock. Comparing thread ids handles that.

Every third round cancels right after enqueue and uses a /slow resource with a 100 ms delay, so the cancel always comes before the download could end. Those rounds must end cancelled, and the other rounds must end not cancelled. Running 300 rounds with a 10-second bound on each result should expose the race, and it keeps a hang from stalling the suite.